The Messages button should open the messages for the record selected in the main list. Today the message logic reads the selection from the board store's CurrentIndex. The main list is becoming the owner of the selection, and the two can drift apart. Once that happens, the wrong person's messages open, so the messages logic must follow the list's selection.

SessionMessageContext takes only the Session. Its currentIndex() returns session_.store().CurrentIndex. MainWindowLogic now keeps a ListPresenter that holds the rows and the selection, exposed as presenter().currentIndex(). The window's held row and the admin test already read the selection from the presenter. If the message context keeps reading the store, it may see a stale index. So I give SessionMessageContext a const ListPresenter reference and have currentIndex() ask the list. HelpAndMessages takes the list as a new constructor argument and passes it through to the context. The main window passes logic.presenter() when it builds HelpAndMessages. Board folder, record names, in-use checks and ownIndex stay on the session.

I pass the presenter in directly rather than the whole MainWindowLogic. A const reference keeps the message code read-only over the selection. It also avoids a dependency on the window logic. The header only needs a forward declaration of ListPresenter. The presenter lives inside MainWindowLogic, and the main window builds HelpAndMessages from it there, so the presenter outlives the context. A test should select a row in the presenter, then check that the Messages action opens that record, with no reliance on CurrentIndex in the store. Other callers of HelpAndMessages, such as test fixtures, probably need the new argument too and still need a look.